The runner's --trace output prints bare hex addresses. A jump or call shows a number where the listing would show a label, and nothing marks the point where execution reaches a labelled instruction. That makes long traces hard to follow against the source. The trace should name operands as the listing does and print a "LABEL:" line before any instruction at a label. This should work for assembled sources and for images that have a symbols file.

Today RunOptions carries the limits, the break addresses, the MCS-4 stops and a trace flag. It has nowhere to put the program's labels. The observer builds each trace line with DisassembleLine from the state and the opcode tables only, so operands always come out as numbers. The caller already has labels in hand: the assembly for a source, and, with the new reading, the symbols from a NAME.sym beside an image. They just never reach the runner. I will add a pointer to ProgramSymbols in RunOptions, defaulting to null, and treat null and empty the same, as meaning no labels. A pointer keeps RunOptions cheap to copy and leaves every caller that does not set it working as before. I am not pushing the symbols through RunMachine's signature, because the labels belong with the other per-run options.

The header needs display/symbols.h for the type, and the RunMachine comment should say that a trace line can be preceded by a "LABEL:" line. In the runner, the label is printed before the instruction's line. I pass false for DisassembleLine's definition argument, because the separate label line already marks the address and an inline "NAME: " prefix would repeat it. Tests should pin down a JUN or JMS to a label printing the name, a labelled instruction getting its own "LABEL:" line, and a null or empty symbols pointer giving exactly the old output.